When only a part of a video with chapters is downloaded and chapters are to be split, the part's file comes out with the whole video's chapter marks. Cutting along them then gives the wrong pieces.

The file of a part should carry only the chapters that fall within the part, counted from the part's start. The files cut from it should each be as long as that chapter's share of the part. The progress bar of each download step should run steadily from 0 to 100 % of the part. Partial downloads of chaptered videos are common, and wrong cuts or a jumping bar make the result untrustworthy.

The end-to-end fixture in this file runs a real download through `TDownloadProcess`, built with `FHost` and the number 4. It checks the events, the files in `FOutput` and the leftovers in `FTemp`. `ChaptersGoIntoTheFileAndIntoFilesOfTheirOwn` already covers the whole chaptered video, with and without splitting. Nothing covers a part. By the new comment in the finishing code, that is where things go wrong: the engine writes the whole video's marks into the file of a part. The finishing steps then read those marks and split along them as if they belonged to the part.

The fix lives in the finishing code. A new stage replaces the part's marks with those of the video that fall within it, shifted to the part's start and cut at its end. That computation is pure, so it gets its own unit test over the edge cases. These cover slivers at the edges, a part between chapters, an open end, an unknown video length, and marks that already fit the part.

Unit tests cannot show how the real engine lays marks into a partial download, or what the progress reports look like. So this file needs a real-download test that pins the result from the outside. I keep it narrow, with two cases over different formats. A 5–15 s part of the `.m4a` should give "Opening" and "Middle Part" at 5 s each. A 12–22 s part of the `.mp4` should give "Middle Part" and "Ending" at 8 s and 2 s. Both cases fit chapter boundaries at probably 10 and 20 s in the chaptered fixture video, which I still need to confirm.

For each case the test asserts several things. The last event must be the done message naming 2 chapter files in the output folder. The whole file must carry exactly the part's titles and last about 10 s. The output folder must hold the numbered chapter files plus the whole file. Each chapter file must last its share within 0.6 s and have streams. The temp folder must end up empty.

Progress matters too. The process code drops `FPreviousProgress` and now takes the video's duration into account, counting each step against the part's length. So the test records `Progress/Total` per command-line step, but only for steps whose backend is `bkyoutubedl`. For each such step it requires a sorted sequence, meaning no jump back, that ends at exactly 1.0. Steps with negative progress are ignored, since they carry no bar. It also asserts that some bar was recorded at all, so the check cannot pass vacuously.

A part download followed by rewriting marks and several cuts does more work than the other runs. For URLs that contain `kChaptered` I raise the number passed to `TDownloadProcess` from 4 to 30. It is probably a time allowance; I should check its meaning before settling on the value. Other URLs keep 4. The file needs `QMap` for the per-step bars and `<algorithm>` for `std::is_sorted`.